When someone installs the plug-in with the setup wizard and later installs the MSI product into a folder of its own, the next wizard run leaves things split. The wizard's install record, its program copy under Program Files, and its uninstall registry entry stay behind next to the MSI's record. The next wizard run should fold the wizard's record into the MSI product's record, keeping every file both runs installed, custom-folder plug-ins included. It should then drop the old record and uninstall entry. It should remove the wizard's program copy only when that copy is ours, in any version, along with any folders left empty.

The existing test right above covers the case where the MSI product is installed and we end up with one entry. The case it does not cover is the MSI sitting in a different folder, D:\Nimbic here, from the wizard's product_folder. In that layout the wizard's record at record_path and the MSI's install-record.txt are separate files. The wizard's uninstall key under entry_key and the program copy NimbicSetup.exe also stay behind. A user would see two installs and two uninstall paths. The wanted behaviour is that the MSI's record becomes the only one. It should hold the entries from both wizard runs, five in total, including the plug-in installed into the custom D:\Plug folder. The wizard's record file and registry key should go away.

The delicate part is deleting the program copy. Removing whatever sits at that path risks destroying a file that isn't ours. So I want to recognise the copy as ours by its content. It counts as ours if it holds this setup's bytes, or if it is another build of the setup that carries the plugin and scripts resources. Anything else, like a plain file that happens to share the name, stays. When the copy goes, the now-empty C:\Program Files\Vantrel folder should go with it. When it stays, the folder necessarily stays too. The fold-in logic in the installer code still needs a look to see where the existing MSI handoff happens, and whether the resource check can reuse whatever identifies our own executable today.

For the test I loop over three cases in one TEST_F with SCOPED_TRACE, calling SetUp per case to reset memsys. Each case does a first wizard install into D:\Plug, then alters the program copy, then registers the related product with set_related_product under msi_upgrade_code, then runs the wizard again with two versions. I then check five things: the MSI record's entry count and its D:\Plug entry, that the old record is absent, that the exe and Vantrel folder exist exactly when the copy is not ours, and that the registry key is gone.